The export dialog writes the edited artist and title straight into the song and marks it modified itself. This bypasses the document, so the modified state and history can go out of step. The dialog should only collect the user's choices, and the caller should apply them to the song through the document.

Today ExportDialog holds a mutable KaraokeSong reference. In accept() it compares the artist and title fields with m_song.artist and m_song.title. If they differ, it assigns them and calls SetModified(true). The same pattern shows up in DuetDialog, which wrote singer descriptions into the song. Both are moving to a model where SongDocument owns modification tracking and sends Change::Modified to subscribers such as the caption refresh. A dialog that flips the song's modified flag directly goes around that, and the caption and history would probably not follow.

So I make the dialog take the song as const. accept() stores the converted texts in m_chosenArtist and m_chosenTitle, and Artist() and Title() expose them. I keep the dialog free of document knowledge because it stays easy to test. The caller that runs the export still needs to be updated to read these values and apply any change through the document. A test should confirm that accepting leaves the song untouched and that Artist() and Title() return the field text.